When I browse for a program to add as a launcher, the row's name comes from the file name. It is cut at the first dot, and a program without a dot, such as /usr/bin/gimp, gets no name at all. A chosen .desktop shortcut shows a fragment like "org" instead of its real, translated name. Launcher names should come from the shortcut's own localized Name when it has one. Otherwise they should fall back sensibly to the file name, so every browsed launcher is usable. Icons for shortcuts must keep working as before.

Right now launchericons.cpp has its own small parser, desktopEntryIcon. It scans up to 1000 lines, tracks whether it is inside the [Desktop Entry] group, and returns the Icon= value. It detects a shortcut by a case-insensitive "desktop" suffix. browsedLauncher in launchers.cpp needs the same kind of reading to get the Name, and that one has to be localized (Name[es] before the plain Name) with escapes such as \s decoded. Other groups like [Desktop Action new] must be ignored. Adding a second ad-hoc parser would duplicate this logic. So I'm moving desktop-entry reading into a shared desktopentry module with readDesktopEntry returning name and icon, plus isDesktopEntryPath for the suffix test. The icon code then uses readDesktopEntry(path).icon, and its private parser and the QFile/QTextStream includes go away.

In browsedLauncher the name comes from the entry when the path is a shortcut. If that name is empty, it falls back to the part of the file name before the first dot. If that is still empty, which happens with a leading dot, it uses the whole file name. The id is the lowercased first letter of the name. Tests should pin down several cases: gimp gets name "gimp" and id "g"; a shortcut with Name[es] containing \s yields "Calculadora de bolsillo"; the icon is read from the main group and not from the action group; a plain Name is used when there is no Spanish one; and a shortcut with no Name falls back to "org".